A window that shows the whole parsed text can only fetch the preview as one whole run from its start. Redrawing after an edit near the end means rebuilding everything. The window should be able to get the preview from any whole-text byte to the end, with segments, markers and unfinished markup, so redraws cost only the changed tail.

Right now Preview::snapshot copies every interval in map_ into out_segments_ and returns a run from start_ to end_ with the continuation flag false. There is no way to ask for a suffix. I'll generalise it into snapshot_from(from) and keep snapshot as snapshot_from(start_). I clamp `from` into [start_, end_]. Then I find the interval that holds `from`: upper_bound, then step back one if the previous interval's end passes `from`. If that interval starts before `from`, I cut its start to `from` and mark the run as continuing, so the client joins it to the segment before. Every later interval is copied unchanged.

In StreamParser, preview_from wraps this and adds markers and the unfinished state, the same way full_preview does. Tests should pin down a `from` that falls inside a segment (run continues, first segment is trimmed), a `from` exactly on a segment boundary (run does not continue), and a `from` below start_ or past end_ (clamped).